The test that launches two copies of a program from a desktop entry and then force-quits them with "加速" is not isolated from the rest of the machine. The application list it checks comes from the real /proc scan, so any other process launched from a desktop entry can show up in the task manager rows too. That includes a copy from a concurrent test run or something the user launched. The test can then count or act on processes it does not own. The list the test sees should contain only the two processes it started, so its results stay deterministic and it never touches anything else.

Right now the test builds a ProcRunningApplications over the test folder's data/applications directory and installs it with ScopedApplications. To avoid counting other runs, it names both the program and the entry after getpid(), and the comment claims another run's copies are "never counted." That is only partly true. The names keep a different run's entry from matching this run's program, but the service still walks the real /proc. Whatever else on the machine it recognises as started from a desktop entry can still land in runningApplications(). The row count and the "加速" force-quit path then depend on the environment and not on the test alone.

My plan is to keep the real service, since the point of the test is that /proc-based discovery of entry-launched programs works. I'll wrap it in a small filtering RunningApplications that passes through only entries whose pid is in a set the test fills in. A fake like NoApplications would drop exactly the behaviour under test. Filtering on the entry path or the program name would just repeat the naming trick, which has already proved insufficient. The pids are only known after launchFromEntry returns, so the wrapper has to be created and installed first and its pid set filled afterwards. Until that happens the list is empty, which is harmless because nothing reads it in between. That needs std::remove_if and std::set, so I'll add <algorithm> and <set>.

The getpid-based names still matter, because they keep this run's entry matching only this run's copies, so I'll keep them and shorten the comment to say just that. The test should still check that the real scan finds both first and second, and that force-quitting reaps them. With the filter in place, no other process can appear in the rows, and the reapLeftovers guard stays as the safety net.